The loading-screen art bakes its French captions, such as "LA CITÉ DE VELMORIS" or "L'OCÉAN", straight into the pictures. Other generated art is getting English versions of its drawn text, and the loading screens should follow. When English art is generated, each loading picture should show an English caption ("THE CITY OF VELMORIS", "THE OCEAN" and so on). The French output must stay as it is today. Without this, an English build shows French place names on every loading screen. The generator should also be marked as one whose pictures carry drawn words.

Right now each entry of the Scenes table pairs a paint function with one French caption. picture() draws that caption under the title line through panel::Caption, after converting it with QString::fromUtf8. Nothing here knows which language is being produced, so every run writes the same French words into the image. The registration names only "loading art" and generateLoadingArt. That gives the build no sign that these pictures hold words and so depend on the language.

The panel art and the Zarudiz and self-destruct art are being switched to datagen::Say, which takes a French and an English string and probably returns the one for the current language as a QString. I'll use the same helper here so every generator settles language the same way. Because the captions sit in a static table and are not inline literals, I'll give Scene a second const char* field, englishCaption, next to caption. Then picture() can call Say(s.caption, s.englishCaption). I considered keeping a parallel array of English strings, but it would drift out of step with Scenes. Inlining Say calls is not possible because the table is built before any language choice. Say has to be called at draw time, not at static initialisation. Holding plain C strings and calling Say inside picture() gives that. Say probably decodes UTF-8 so the accented French keeps working, which I should confirm before I drop fromUtf8.

The registration also needs the third argument datagen::Words::Drawn, the same as the panel art uses, so the framework knows the output changes with the language. The panel art skips its wordless stores picture unless context.writesWordless() is set. Every loading picture has a caption, so no such guard applies here. I'll put the table one scene per line so each English caption sits beside its French one. The English strings stay short enough for the 24-pixel-high caption band at size 15, but the longest, "THE RERAVA VODUDI HANGAR", is worth a look.

A test should generate the loading art in both languages and check that the French images are unchanged. It should also check that the English images differ only in the caption band and that the registration reports drawn words.